Several scripted turn-loop tests read game state in a probe right after pressing a key. They assume the key has already been handled when the probe runs, but nothing in the script guarantees that. As a result the probes can see the state from before the move, hit or mouse-mode toggle, and the assertions check the wrong moment. Each probe meant to observe the effect of a key should see the game as it is after the game loop has processed that key, so the tests check real behaviour.

In this file, the arrow-key test, the guard fight and the defeated-player test all chain `Key(...)` straight into `Probe(...)`. The probes read the player cell, the glyph and colour at `player->x * 8, player->y * 8`, the guard's and player's hp, whether the tile next to the player is still blocked, and `SDL_GetWindowRelativeMouseMode`. All of that only changes once the game loop has handled the key. I don't think the runner promises that a probe runs after a frame has consumed the input before it. That ordering probably depends on how `InputScript` is played back, which I still need to look at.

My fix is to put a `.Wait()` between each key and the probe that depends on it. The wait states in the script itself that a frame must pass before the probe runs. The other way would be to make `Probe` always advance a frame. I'd rather not, because some probes need the state as it is before any input. The level-up tests in the other files now put a `Wait()` before their first probe, which is a deliberate choice, not something the runner does for them. Keys that don't need to be observed one at a time stay chained with no wait, such as `DOWN` and `C` for the defeated player. So does the final key that already ends in `.Wait()`.

The same pattern turns up in the level-up, stairs, pepper-spray, drop and character-box tests, so those get the same treatment. What the tests must pin down is the state after the input: the player's new cell with its glyph and colour, hp after the first blow, the freed cell after the knockout, and the mouse mode after `F2`.